On the user page of the remote config, the selected user's name and remark fields are greyed out and hard to read, because they are shown but disabled. Users should be able to read these details clearly, while the page still does not let them be edited there.

Right now CUserPage's constructor loops over m_pName, m_pLevel and m_pRemark and calls setEnabled(false) on each. A disabled QLineEdit is painted with the greyed disabled palette, so the user's name and remark come out faint, and the text can't be selected or copied either. The aim was only to stop edits on this page, not to make the values hard to see. For the two QLineEdits the better tool is setReadOnly(true). It blocks typing but keeps the normal text colour and still allows selection. m_pLevel has no read-only equivalent, since it is probably a combo box or similar control. So it stays disabled, and the shared loop turns into three explicit calls.

I need to check that nothing else in the page, for example ShowSelection or the add and edit handlers, toggles these widgets' enabled state later. If it does, that would undo the change. A test should pin down that name and remark report isReadOnly and isEnabled, that level is disabled, and that setText from ShowSelection still fills them in.